The event receiver reads the site list on its own thread. For a site that has only part of its channel rows stored, it writes in the rows it finds missing. If the window is still storing that site's channels one by one, the site ends up with both sets of channels. The receiver should only read and never add channel rows.

Today the receiver probably loads the sites with selectAllSites. That goes through readSites, which, once the cursor is done, calls selectChannelsOfSite with site->totalcamera for every site. The comment on readSites says loading may write the missing channel rows. That is fine on the window's thread, but on the receiver's thread it races the writer. A site with several cameras and only one stored channel gets the remaining rows filled in by the receiver, and then the window stores its own rows as well.

I'll give readSites a withChannels flag that defaults to true, so existing callers keep their behaviour. A new selectAllSiteRows passes false and returns the site rows with no channels read or added. The receiver's startup read should call it instead of selectAllSites; I still need to check whether the receiver uses the channel lists anywhere. The test adds a site with four cameras, inserts a single channel "Gate", starts and stops the receiver, and expects exactly one channel, still named "Gate".